Seeking in intra-refresh video, which has recovery points but no picture the decoder flags as key, drops every picture and never arrives. A seek into such a stream should land on a picture that matches a decode from the start, not on a partly refreshed or damaged one.

Today FileSession::ReadEarlier hands EarlierTarget the key_time of the last key packet, and DecodeFrame passes OnPicture only the frame time and the decoder's key flag. Until a key-flagged picture appears, OnPicture drops everything when key_seen_ is false. An intra-refresh stream never flags a key picture, so a seek stays pending for good. TakePacket also tracks just one boolean, key_packet_seen_, so it cannot say how many key packets have passed since reading restarted.

Simply accepting the first unflagged picture after a key packet would show partly refreshed images. So I count key packets in TakePacket, together with each packet's recorded time, and record the first one's time. OnPicture then gets the decoder's whole flag and the key packet's presentation time, which MediaFile records as key_presentation in place of key_time. It trusts an unflagged picture once three key packets have been read and the picture is no earlier than the last key packet. Without that, libavcodec's output does not yet match a decode from the start. Until a picture is accepted, pictures the decoder did not find whole are dropped unless reading began at the start. EarlierTarget now steps back from the first key packet read, or doubles its step when none was read. Tests should cover an intra-refresh seek, an open-GOP seek, and a timestamp-searched container that reaches the end without a key packet.